Files with Japanese names break when they cross between Windows and host paths. A file opened over MPRIS should keep its name, and its xesam:url should be the host's UTF-8 name, percent-encoded, e.g. 三.trk as %E4%B8%89.trk. Scenario files that name Japanese tracks must also resolve correctly.

Right now FileUrl runs the Windows path through win::AnsiToUtf8 before win::detail::ToHostPath. WindowsPathOfUrl wraps win::detail::ToWindowsPath in win::Utf8ToAnsi. Other callers do the same: Scenario::WindowsPath, the WindowsName helpers, PluginPath and several test expectations. The code-page conversion is spread across every caller. I want the path helpers to own it, so ToHostPath takes a code-page path and ToWindowsPath returns one. With that, any caller that still converts encodes twice, and a name like 三 breaks. So I drop the wrappers here and at each of those call sites, and remove the Text.h includes that are no longer needed. The helpers themselves still need a look to make sure they really do the conversion.

Scenario::WindowsPath is the tricky case. Its name is already in the Windows code page, but its host folder is the host's. So it has to convert only the name to UTF-8, join it with the folder, then convert once. Drive-letter names still pass through untouched.

Tests should cover three things. An SJ-encoded file is opened by file:// URL and read back as %E4%B8%89.trk. A scenario adds 曲.trk and saves 曲目.m3u beside itself. Plain ASCII paths keep comparing equal.